The music player can't be driven from outside its own window. Media keys and the desktop's media controls don't see it, so users can't pause, skip, seek or change the volume from the keyboard or the panel. The player should appear on the session bus as a standard media player that those controls can find and operate, volume included.

Today MusicPlay::Start shows the window and calls m_controller->StartUp with a callback that only sets up the tray icon. Nothing exposes the player to the desktop. The volume lives only in the m_volume slider, and its handler sets the media volume, saves it to settings and updates the tooltip. An outside service therefore has no way to read the volume, set it, or learn when it changes. I'll create the bus service in the same StartUp callback, next to the tray icon, so it exists only once the start sequence has run. The mpris() accessor stays null before Start.

For volume, I'll add volume() and setVolume(), with setVolume clamping to 0..100 and going through the slider. Setting it this way reuses the existing handler, so media volume, settings and tooltip stay consistent. That same handler emits a new volumeChanged signal, which fires whether the change comes from the user or from the bus. Seeking needs its own entry point: the controller's slider-based sliderMoved takes whole seconds, so a separate SeekTo(ms) is needed that ignores calls when no file is open and clamps negative values to zero. A test should cover out-of-range volumes being clamped, volumeChanged firing on a programmatic set, and the service staying null until Start.